At the interactive prompt, results and messages reach the terminal in the engine's own form rather than as UTF-8. Money texts from the locale are not picked up, and options such as quiet do not reach the prompt. The prompt should print the same way the command-line and batch modes do, and should honour the same options.

RunPrompt now takes only the Session and the TccEvalObject. Because of that, the prompt loop cannot convert engine text to UTF-8 or see the user's options. The main program now builds an OutputText, fills it with money texts from the format in Configure, and passes it through the argument and batch paths along with Options. The prompt is the one path still left out. I am widening the prompt declaration to take a const OutputText& and a const Options&, which means the header now needs Options.h and Text.h. An alternative would be for the prompt to rebuild the text itself from ev.Format, but then it would miss the money texts that Configure takes. Passing in the one object keeps all three modes in agreement.

On the prompt side, Show becomes a small PromptOutput struct that holds out, text, options and status. The notes about unset names are skipped when options.quiet is set. Value and Said results go through text.ToUtf8 without escaping line breaks, while failures keep a Result's own UTF-8 text when it has one. The call site in the main program must pass text and options. Tests should check three things: that the quiet option hides the unset-name note at the prompt, that non-ASCII results print as UTF-8, and that an error at the prompt is printed with the "error: " prefix.